Knowing the catalogue formats (their names, sniffing an input's first bytes, and choosing a reader) lives only inside moidtool import's option and command code. Other code that reads MPCORB or SBDB files cannot reuse it. That knowledge should belong with the source readers, where any caller can use it, and import should keep behaving as it does now.

Today the import options header declares SourceFormat with Detect, Mpcorb, SbdbJson and SbdbCsv, along with DetectFormat and FormatName. The options source file holds a private FormatNamed and the detection logic, which skips a UTF-8 BOM, treats a leading '{' as JSON, and treats a first line with a comma that names full_name or pdes as CSV. The import command has its own ReadSource switch. None of this depends on command-line parsing. It is format knowledge, and it belongs next to the MPCORB and SBDB readers in sources. Re-exporting the names from the tools header would keep the coupling in place, so I am moving them into one sources header and implementation.

The options header then includes the sources header and uses sources::SourceFormat for ImportOptions::format. TakeValue calls sources::FormatNamed and sources::ParseDecimal. The import command calls sources::DetectFormat and sources::ReadSource. The "--format takes…" message stays exactly as it is. The DetectFormat test moves with the code. It should still pin down the BOM handling, that a header without commas is MPCORB, and that empty input is MPCORB. The option tests compare against sources::SourceFormat and the sample helper from sources. Other callers of the old names probably need a look.